The built-in text viewer opens the file itself with an ifstream. It ignores the file-system abstraction that the rest of the main window is moving onto. The viewer, the folder dialog and the end-of-run message dialog should all do their file access through a file system that the caller supplies. Then every file access of the window can be swapped or faked in one place, for example in tests.

Today TextViewerWindow takes a std::string path and reads the file in its constructor with a local ReadWholeFile. That helper opens an ifstream in binary mode and returns nullopt on failure. The launcher's StartProgram holds its own posix_spawnp code, and TfrmMain owns a platform::PosixFileSystem member. So the GUI reaches the disk by at least two routes, and none of them can be replaced. My plan is to give the window the bytes rather than the path to read. Its constructor will take the path (only for the title) and a core::FileReadResult. It shows the bytes when the status is Read and shows the "could not read" placeholder otherwise. QtTextViewerLauncher gets a const core::FileSystem& and does the read in ShowBuiltInViewer. StartProgram moves to platform::StartDetached, so this file's header comment now points there. Keeping the window free of I/O is simpler than passing the FileSystem into it. It also lets a test build a viewer from a made-up read result.

TfrmMain will take a core::FileSystem& from its caller and must not outlive it. It hands that on to RunController and, probably, to TfrmFolderSelect and TfrmPEndMessage, which now also take one. Every place that constructs these classes has to be updated. One edge case: an empty file that reads successfully should still show an empty page without the note. I'd test that a failed read shows the placeholder, that a read shows the decoded text, and that the title is the file name.